A peer can send an encrypted message, or a signed container, that claims millions of recipients. Today the decoder builds one object per recipient entry before anything checks the count. We want such frames refused against the recipient limit before any per-entry decoding. Ordinary messages must keep decoding as they do now.

Right now CreateEncryptedMessageFromBytes and VerifiedMessage::Unpack call wire::Unmarshal first. The protobuf decoder allocates every repeated header entry, or every to_addr, and only after that could the count be compared with kMaxRecipients. I want a cheap pre-count that reads only the tags. A second, limited parse would still allocate, so I walk the wire format myself. It covers varints, fixed32 and fixed64, length-delimited fields, and groups up to the decoder's nesting depth of 100. Counting stops at the first malformed byte, since Unmarshal refuses those anyway.

The count has to agree with the decoder. Only length-delimited occurrences of the field number count. Tags inside unknown groups do not count, and neither do tags inside other fields' bytes. Repeated occurrences of the embedded record are merged, so the nested count adds them up. Tests should pin each of these cases against Unmarshal, including truncated input and unclosed groups. The fuzzer should trap whenever a decoded count differs from the pre-count.